The about box sources and their tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, trailing comments are column-aligned, long ternaries wrap in an awkward spot, and blank lines separate Qt includes from standard ones. The formatter's output and the checked-in code disagree, so every touch produces noise. Bring these files in line with the configured style, with no change in behaviour.

The code here is correct. Only its layout differs from what the project's formatter produces. In `buildLayout` the brace list of widgets that get `installEventFilter` has no spaces inside the braces. In `FormCreate` the ternary that picks between `renderSvg` of the icon resource and `appIcon.pixmap` wraps before the `:` rather than before the `?`. The neighbouring rain model header, its test and the about box test have the same mismatches. Trailing member comments in `TDrop` are padded into a column, `{a, b}` returns and `RainColor{...}` literals lack inner spaces, and a blank line splits Qt includes from `<array>` and `<memory>`. The style wanted here puts spaces inside braces, breaks the ternary before `?` and `:`, uses a single space before trailing comments and keeps includes in one block. I'm applying exactly that rather than hand-tuning each spot, so a later formatter run leaves these files untouched.

The risk is altering meaning while reshaping. The initializer lists must keep the same elements in the same order. The ternary must keep the same operands. `Drops {}` must still value-initialise the array. Regrouping includes could in principle reorder them, and here their order stays as it is. No new test is needed. The existing rain model and about box tests, such as `colours` and `infoMenuToggle`, should pass unchanged, which shows behaviour is preserved.